Two spots in the parse-run code are not laid out the way the project's formatter expects. The continuation parameters of FailureMessageFor are indented one column too far, and the DoneMessage call in ParseRun is split across two lines when it fits on one. Both should match the formatter so later edits don't pick up unrelated whitespace noise.

This is purely about layout. In FailureMessageFor, the second line of parameters (texts, exitStatus) starts two columns past the opening parenthesis, so it doesn't line up with the first parameter, list. In ParseRun, the window.ShowMessage call that wraps DoneMessage(settings.SelectedCount, ElapsedSeconds(startTicks, endTicks)) is broken after the opening parenthesis. It probably fits within the column limit on a single line, and the formatter would join it.

I only change whitespace. The fix is to pull the continuation back by one space so it aligns with the parameter list, and to join the ShowMessage call onto one line. Nothing about behaviour changes: the arguments, the early return after the failure message, and the OpenFolder call that follows all stay as they are. No test is needed beyond confirming that the build and existing tests still pass. Running the formatter over the file afterwards should report no further differences.